Several components (file manager, audit trail, settings, client strings) each open SQLite themselves and keep their own statement deleters and begin/end handling. Connections should open consistently, in write-ahead-log mode for the file manager. Nested transactions should join the open one rather than fail. Cleanup order should stay correct.

This header defines its own SqliteStmtDeleter and a unique_ptr alias, SqliteStmt, for the file manager's prepared statements. The audit and settings code carry near-identical finalize/close deleters, and the file manager opens its connection with a bare sqlite3_open. A BEGIN issued inside an open transaction makes SQLite return an error, and the first END commits early. I'm moving these wrappers into one shared SQLite utility header that gives a statement owner, a connection owner, an open helper, a prepare helper and a nesting-aware transaction. Here I keep the SqliteStmt name as an alias to the shared statement type, so code that already uses the alias keeps compiling.

The FileMgr Initialize code keeps m_Db as a raw handle that its destructor closes, so it releases the opened connection. That spot and the prepare lambda still need a look. Tests should check that WAL mode is set after open, and that nested begin/end commits only at the outermost end.